Each margin next to the text view (line numbers, indicators, selection strip) has its own copy of the same paint loop. Each copy checks the row buffer, works out the exposed rows, paints one row into the buffer and blits it at each row's y. The copies have already drifted: the selection margin does not lay out rows first and fills its buffer only once. I want that loop to live in one place, so each margin only says what a single row looks like and all of them scroll and repaint the same way.

Today `LineNumberMargin::paintEvent` does all of the following itself:
- bails out if there is no `buffer`
- calls `view->layoutRows()`
- takes the event rect and the line height
- opens painters on the widget and the buffer
- walks from `rowTop(area.top())` through `area.bottom()` in steps of `lh`, filling the buffer, drawing the dotted edge, drawing the number on a line's first row, and blitting the buffer at y

`IndicatorMargin` repeats the outer part. `SelectionMargin` is a thinner variant that skips `layoutRows`. The per-row content is the only part that really differs, so I will move the loop into `Margin::paintEvent`. It will call a pure virtual `paintRow(QPainter &row, int y, int lineHeight)` for each row and then blit the buffer. The pure virtual fits better than a default that paints nothing, because every margin must draw something.

In the line-number margin, `paintRow` now sets the pen and font itself and fills the background. The dot pattern is no longer a prebuilt pair of polygons. I draw points straight from `dotY` in steps of 2, starting at 1 when `(view->yOffset() + y) % 2 != 0` and at 0 otherwise, which gives the same parity as the old `dots[1]` / `dots[0]` choice. Pen and font are now set again on every row, which costs little. The number still goes only on a line's first row, checked through `lineAtRow(y - lh) != line`, and only for lines in `0..document->lastLine()`. The `QPaintEvent` include leaves this file and moves into margin.cpp, where `QPainter` is needed too. Each header swaps its `paintEvent` override for `paintRow`.

`IndicatorMargin` now sets its brush origin and draws its two edge lines once per row. Before, it did that once per paint event. `SelectionMargin` now gets `layoutRows` called for it, which is harmless. Tests should pin down three things:
- dot parity across odd and even `yOffset`
- numbers appearing only on the first wrapped row of a line
- no painting at all when `buffer` is null